Every menu item in the main window is created, translated and enabled by hand, one named field at a time. Adding or retranslating an item means editing several places, and the language list is hardcoded. The menus should come from one table that declares every menu and item with its text, keys, handler and enabled condition, so they stay consistent. The recent-files behaviour must not change.

Right now the window keeps every menu and action as a named member of m_menus: fileMenu, open1, save1, japanese1 and so on. The recent-files list sits in there too as m_menus.recentFiles. For that same struct, RetranslateUi sets each title and text line by line. I am moving the menus to an indexed table. It is an action_t and menu_t enum with ActionAt and MenuAt, and the menus member becomes a container of QMenu pointers, so the struct can no longer hold the recent-files helper. The helper becomes its own member, m_recentFiles.

In this file, only the three call sites that touch it change: Remember in RememberSettings, Add in AddRecentFile, and Remove in OpenRecentFile when the file is missing. Their behaviour stays the same. Elsewhere I still have to check that m_recentFiles is created before RememberSettings runs, and that its Retranslate call, which used to sit in RetranslateUi, moves into RetranslateMenus. A test should check that a missing recent file is still reported and dropped from the list, and that the list survives a language switch.